The platform layer cannot tell whether another process is still running, nor give this process's own id. League steps need both, probably to recognise work left behind by a run that has died. Otherwise they may wait on a dead run or disturb a live one.

The platform process code can find companion programs and run them, but it has no way to name the current process or ask whether another process exists. I am adding CurrentProcessId, a thin wrapper over getpid returning long so callers stay free of pid_t. I am also adding ProcessStateOf, which sends signal 0 with kill. Signal 0 is the usual probe: it checks the target without delivering anything. Only ESRCH means the process is Gone. EPERM means the process exists but belongs to another user, so I count it as Alive; guessing otherwise could wrongly take over live work. Any other failure also reads as Alive.

Ids at or below zero must return Gone before kill is called, because kill with 0 or a negative id targets process groups rather than one process. The new signal.h covers kill, but errno.h still needs a look to confirm it is reachable here. Tests should pin down three cases: our own id reads Alive, zero and negative ids read Gone, and a child that has exited and been reaped reads Gone.